When an assistant's details arrive from the server, after the user selects an assistant or when the chat list loads for an assistant that cannot upload files, the current-assistant setting is both replaced and refreshed. Anything watching it can react twice to one fetch. Each fetched assistant should reach observers exactly once, including when it is the record that is already current.

Both fetch callbacks in HomeChatController currently call `m_appSetting->curAssistant.set(...)` and then `curAssistant.refresh()`, the select-event one unconditionally. If `set` already notifies when the value changes, which I should confirm, a genuinely new record triggers two notifications. Only the `refresh` is needed when the fetched value equals the current one. The two call sites repeat the same pair, and the chat-list one also has a guard that drops stale replies when `curAssistantId()` no longer matches. I'll move the logic into a single private helper. It compares the current value with the fetched one, refreshes if they are equal and sets otherwise. The chat-list callback keeps its id check and calls the helper only when the id still matches. Since `HomeService::Assistant` is probably a `shared_ptr<AvailableAiAssistants>`, the helper takes that type. The header needs a forward declaration of the struct. Note that the comparison is pointer identity, not field equality, so a freshly parsed copy always goes through `set`.

A test should fire a select event that asks for a new chat. It should check that the new conversation is created exactly once, that `curAssistant` ends up with the fetched name, that `forceNew` is cleared and that no toast appears.